The supplier-filter picker (LSELECT) in the counting window works directly on the stocktaking table. It makes the table current, clears its filter through the work-area lookup, and moves to the top itself. Other window code does the same kind of table handling by hand. The window layer should not need to know about work areas or the stocktaking layout. It should ask the stocktake domain for "show all suppliers" and "show from the top", and the picker should behave exactly as it does today.

LSELECT currently calls makeStocktakingCurrent and then a local helper, clearStocktakingFilter. That helper looks up kStocktakingArea with db::find and calls clearFilter. On cancel or close it clears the filter again, sets INVCFILTER to "Alle Datensätze" and updates the caption. After closing the dialog it makes the table current again and calls goTop. All of this is why the file includes the workarea and stocktakinglayout headers. The same pattern shows up in the frame code (setOrder(1) plus goTop after an open, clearOrders before a reopen), in the scan code (setOrder around ISCAN), and in the main filter handling.

I am moving these steps into named operations in domain::stocktake. In this file those are showAllSuppliers, used in place of "make current and clear the filter", and showFromTop, used in place of "make current and go top". With those in place the anonymous namespace helper and both table headers can go. I could have kept a local helper that only hid the area lookup. But the other windows need the same operations, and the point is that no window code touches db::Table for the stocktaking file.

Edge cases: the old code did nothing when the file was not open, because find returned null or makeStocktakingCurrent failed. The domain functions probably need to stay no-ops in that case too, and I need to check openfiles for that. A test should pin three things: entering the picker clears any active filter, Esc or closing the window leaves the table unfiltered with the caption reset, and on return the browse sits at the first record in the current order.